After the FFT command finishes, the status line still shows progress text such as "Segment 1 of 1". It never says whether a spectrum was averaged, saved or refused. A file too short for one segment still brings up the "Maximum number that can be averaged" question with an offer of 0, and is refused only after it is answered. Asking for more segments than the file holds is not refused at all. The status line should end every run with its outcome: green for what was made, red for why it stopped. Requests the file cannot satisfy should be refused up front, with a message that says why.

Today `spectrum_by_dialogs` opens the orbit file and then asks for the segment count, offering `source.offered`. It ends the command in one check: an empty answer, an offer of 0, or an answer that rounds below 1. Only in the offer-of-0 case does it write `too_short_for_a_segment` to the status text in red. So a too-short file still costs the user a pointless question. An answer above the offer is never compared with the offer: `request.segments` takes `min(asked, kMaxSegments)` and averaging goes ahead with a count the file cannot back. On the happy path nothing replaces the last `segment_progress_text`, so "Segment 1 of 1" outlives the command. `ended_early` greys the HALT button and may show a message, but it leaves the status alone. A save error in `save_spectrum` reaches only a message box.

I want one rule for every ending: the status line says how the command ended. The helper `show_end_status(f, made, text)` in the run-control module does this. It shows green when something was made and red otherwise, and an empty text hides the status, which fits a cancel before anything began. The recording, simulation and print paths are getting the same treatment, so the FFT command should follow it rather than keep its own special case. The place to start is `ended_early`. Every early exit already goes through it, so calling `show_end_status(f, false, reason)` there covers them all at once. A bare cancel has an empty reason, so the status just hides.

The refusals move into order. An offer of 0 is known right after `open_spectrum_source`, so I refuse it there through `ended_early` with the too-short text. The user gets both the message and the red status, and never sees the question. After the question, an answer above `source.offered` is refused with a message. That message names the file, the whole segments it offers (singular when there is one), `kRecordsPerSegment` records per segment, and the clamped count asked for, and it says nothing was averaged. The check compares the rounded answer as a double against the offer, before the clamp to `kMaxSegments`.

Refusing at the offer only makes sense if the offer is honest. `offered_maximum` currently rounds from a per-segment size that does not look like `kRecordsPerSegment`, so it can probably offer one segment more than the file holds. That computation needs a look and should become whole-segment division. The existing test that expects an offer of 2 will then expect 1, and the test that asks for 3 segments needs a file header with 3 whole segments.

On success, after `show_drawn`, I show green text: "Spectrum of name: N segments averaged", using `file_name` and `counted`. If the save succeeds it becomes "Saved spectrum name". `save_spectrum` also shows its error in red before the message box. Tests should pin down several things. After a run with a save, the status text is the saved text in green. A too-short file shows no input dialog. An over-large answer gets exactly one message and no averaging. In each refusal, the status is red and carries the reason.